The simulator names lidar models with its own scoped enum (Model::LX20, Model::LX30, Model::Generic). The rest of the project uses the shared LIDAR_TYPE values. The two vocabularies have to be kept in step by hand. The simulator should use the shared model type everywhere, so that one set of names describes a device and the simulator's own enum and name helper can go.

Today the simulator's device settings, laser-mode selection and serial generation all take a simulator-local Model enum. Tests set fields such as c.device.model to Model::Generic or Model::LX20. Diagnostics print the model through a local modelName helper. The shared header already defines LIDAR_TYPE with LIDAR_LX20, LIDAR_LX30 and LIDAR_GENERIC, and it probably offers tavrel::ModelLabel for display. Keeping a parallel enum means any conversion or new model has to be mirrored.

I retype DeviceSettings::model and the parameters of laserMode and defaultSerial as LIDAR_TYPE, and replace the modelName calls with tavrel::ModelLabel. Then every test that assigns or compares a model needs updating. In this file that covers the dropped-shares test, the option parser's expectation for LX20, and the two-hosts test. I should also check that the command-line parser maps its strings onto the shared values. Behaviour must not change: the option test still expects LIDAR_LX20 from parsing, and existing rate, noise and serial tests should pass with the new names.